When a tuning file cannot be read, the log gets a line for every key read from it, which buries the real problem. Also, a value too large for a float is reported after being cut to a float's limit, not as written. One line per unreadable file is wanted, and the true value.

Today TuningValue calls LoadVariableOr with the range -FLT_MAX to FLT_MAX, so that it can clamp to min..max itself and notice a value outside the range. When the file cannot be read, every key goes down the not-found path: LoadVariableOr logs "Could not load variable" and TuningValue logs "no usable value". That happens once for each key. The float that comes back has also already been held within the float limits, so a huge written value is reported as FLT_MAX.

I plan to give LoadVariableOr an optional double out-parameter, asRead, that carries the parsed value before any clamping. Then TuningValue can pass the real min and max, let LoadVariableOr do the clamp, and compare the double against the bounds. For unreadable files, I check first with a new ConfigFileReadable. A static set of paths logs a file once and forgets it when the file reads again, so a later failure is logged again. EngineTuningColour gets the same check. ConfigFileReadable goes through ConfigFileHold::Get, and whether that is cheap on every call still needs a look. Tests should pin down four things: one log line across many keys of an unreadable file, a new line after the file recovers and then fails again, an out-of-range value reported as written, and no report for values inside the range.